The busy-database test on SQLite is racy. It starts the saver and waits for the output line "Procesando archivo: ", then takes the write lock. By then the program may already be writing, since its batch also writes journal rows, so the lock may be taken too early or too late. The test needs a way to hold the test build of the program at a chosen event on its nth occurrence, so the lock can be taken while the program is parked, and then release it. The existing kill-at-event hook should keep working, and like it, this must be ignored by any non-test copy of the program.

Today the test hook reads two environment variables, REZ_CORTE and REZ_CORTE_TRAZA, and only when the running binary is the one named by REZ_CORTES_PRUEBA. REZ_CORTE holds "evento:n". In punto_de_corte, when the nth occurrence of that event arrives, the process SIGKILLs itself. The only things a test can do are watch the trace or kill the program. A test that wants the program held at a point while it does something outside, such as taking a SQLite lock, has nothing to hold it with. It falls back to polling stdout, which does not line up with when writes actually happen.

I'll add a second request in the same "evento:n" form, REZ_CORTE_PAUSA. On its nth occurrence the process raises SIGSTOP instead of dying. A stopped process is easy for the test to detect from /proc/PID/stat, and SIGCONT releases it with no protocol in between. Other options are worse. Blocking on a pipe or a file would need more plumbing. Sleeping would just bring back the timing race. The parsing of "evento:n" currently sits inline for REZ_CORTE. I'll move it into leo_pedido so both variables share it. That keeps the rule that a malformed request aborts, which matters just as much here: a pause that silently never happens would leave the test waiting for a stop and then reading an uninterrupted run as meaningful.

Edge cases follow. Any one of the three variables being non-empty now activates the hook, still subject to soy_el_programa_de_prueba, so an installed copy ignores the pause too. The empty-string check is written once as a small lambda. The pause check sits before the kill check, so if both name the same event and count, the program stops first and dies after it is continued. The occurrence counter n is shared, so the pause compares against vez_pausa separately. The trace line is still written before stopping, so the trace shows where it is held.

On the test side, the fixture sets REZ_CORTE_PAUSA to "renombre:<archivos>" only for SQLite, and unsets it right after spawning so later children don't inherit it. It then waits for the stopped state with a new espero_detenido, takes the lock, and sends SIGCONT. The test should pin down that every guide that met the lock is named, retried, and finally saved, with exit status 0.